Almost every test sets up its working directory in two steps: it creates a fresh directory and then writes the diary file into it by hand. Some tests write to a literal "MellidorFile.txt" and others to the diary path. The test helper should be able to create a working directory with a diary of given bytes in a single step. That cuts the repeated boilerplate and keeps the diary location in one place.

Right now the tests build a `WorkDir` and then call `writeBytes` on the diary. In this file the target is the hard-coded name "MellidorFile.txt". Elsewhere it is `dir.diary()`. The same pair shows up across many test files, including the `Document` fixture, which has to fill the diary in its constructor body. I am adding a `WorkDir` constructor that takes the diary bytes. It delegates to the default constructor, so the directory is created and made current before `writeBytes(this->diary(), …)` runs. I am making it explicit so a byte array never converts to a `WorkDir` silently.

A factory function is the other obvious route, but a constructor works for locals, `make_unique`, and member initialisers like `WorkDir dir{threeEntries}` alike. In this file, the "folder" case still removes "MellidorFile.txt" and makes a directory in its place afterwards. That only works if `diary()` resolves to that same name, which I still need to check. Test behaviour should not change otherwise: the same bytes land in the same file before each test starts.